Templates served through the web server need a clear, tested rule for freshness. A request must serve each file as it stood when the request began, even when the engine has kept an earlier read. A request must also read back at once anything its own work writes. Today a kept template could hide an edit, or a newly created Application.tsm, from the next request. It could also hide a file that the request's own Application.tsm appends to from that same request's later read. Pages could then come out stale.

The engine keeps file reads, folder listings and private-file verdicts between requests, so it does not look at the disk every time. That only works if each request takes in the change reports written before it began. After that, every read has to look for itself once the request starts running its own work. In the end-to-end suite this test belongs to, I want to pin down that behaviour as a browser sees it. The other tests cover the pieces. Kept reads, folder listings and private-file contexts each take in the request's first look during its preamble, then look themselves once the preamble ends.

The test has two halves. In the first, a template is served twice, so the second answer probably comes from what the engine kept. Then it is rewritten, and the next request must show the new text. Then an Application.tsm is made in the same folder, and it must run ahead of the page, giving "[application][two]". The second half covers the request's own writes. The folder's Application.tsm appends "+" to the requested page through TSFILE with OUTPUT, using the absolute path under document_root(). Over eight requests, each page must show exactly what its own Application.tsm just added, with the expected string growing by "+\n" each time. Several rounds matter because a keep that loses track of its own write would fall one behind after the first round. SCOPED_TRACE on the request number tells me which round failed.